The profile-file writer is hard to read. Its input-check condition mixes rules about the shape of section and key names with the length limit on values, so it is unclear which refusal belongs to which rule. The value parameter is named newValue only so that a trimmed view can take the name value, and the reading-side value cleanup sits among the writing helpers. The tests for reading kbpath from a one-line Files section also repeat the same setup many times. Tidy this up so the code and tests are easier to follow. The observable behaviour must stay the same.

Today profileWrite takes the value as newValue and refuses bad input in one long condition. It refuses an empty section or key, a line break in section, key or value, an "=" in the key, a "]" in the section, blanks around either name, a key starting with ";" or "[", and a value longer than ProfileValueMax. On any of these it sets errno to EINVAL and returns false. After that it declares a string_view named value over newValue, drops leading blanks from it, and computes the native path. Each of the three write sites converts that view back with std::string(value), except the replace call, which takes the view directly. The comment above the condition covers two unrelated reasons at once.

The length limit is a different kind of rule from the others. The other checks keep the file's structure intact: a line break or a comment-like key would produce lines no reader finds. The length check exists because Windows' profile functions would damage a longer value. I want it in its own check with its own short comment, placed after the native path is computed, while the structural checks stay together under the remaining comment. The errno and return value are the same in both branches, so callers see the same thing. The limit is still tested with > against the caller's full value before any blanks are stripped, so a value exactly ProfileValueMax long is still written, as it is now. Calling detail::nativePath before the length check should change nothing observable for a refused value, but I should confirm it has no side effects that matter.

Once the length test is out of the big condition, the parameter can simply be called value, matching the header and profileRead. The blank-stripped text then needs a name of its own. I could keep a string_view under a new name, but a std::string named written removes the two std::string conversions, and the insert and append expressions become plain concatenations. I find the start with an index loop over isBlank and take value.substr(from). A value made only of blanks becomes an empty written string, the same as the empty view today. The blanks between "=" and an old value still stay, because valueAt is computed the same way.

cleanValue serves the reading side: it cuts at a NUL, drops trailing blanks and one pair of matching quotes. Today it sits after locate and hasLineBreak, among code used by the writer. I move it up next to content and sectionOf without touching its body, so profileRead keeps returning the same strings.

On the test side, many read cases build an ini with "[Files]\r\n", one line, and a trailing "\r\n", then read kbpath with the default "DEF". A small helper, kbpathLine, that takes a name, the lines, and the expected result shortens those cases. The blanks-around-"=" case can drop its second currKb line, since tabs around "=" already have their own case.

What the tests must pin down is that nothing changed. An over-long value is still refused, and a value exactly at the limit is still written. Leading blanks in a written value still vanish, both in a new section and in an existing key. Quote stripping, NUL cutting and trailing-blank removal on reads give the same results. Each rewritten read case should expect exactly what the original case expected.